Some statements in the SVG image components are hand-wrapped across two lines even though they fit on one. Examples are the MarginWrapMode property declaration, Designing() and IsBuffered(). The split breaks the codebase's single-line style and makes these declarations harder to scan and compare. They should read as single lines, with no change in behaviour.

In TKxSVGThreadImage::DeclarePublished, every published property is declared on one chained line except MarginWrapMode. Its .Default(TSVGImageWrapMode::iwStretch) is pushed onto a continuation line. TKxSVGImage has the same split for MarginWrapMode, a three-line body for Designing(), and a wrapped boolean return in IsBuffered(). These look like leftovers from a narrower line-length limit. I'm joining them onto single lines so they match the neighbouring declarations.

The change is purely whitespace. The getter and setter pointers, the iwStretch default and the order of the IsBuffered conditions all stay exactly as they are. I won't reorder anything or touch the other properties. The same kind of wrap probably exists in other components, so running the project formatter over them is worth a look. No new test is needed. The existing build and published-property defaults should behave identically, and compiling cleanly is the main check.